Today the test on later draws is tied to a single game. The period after which draws count as "later" is one fixed value for the whole backtest, so a record from any other game gets compared against the wrong cutoff. We want each game to carry its own "verdict fixed through" period, and the later-draw checks should use the period of the game whose record is being scored. This matters so backtests of other games stay honest.

At present the backtest header defines kVerdictFixedThrough as one global constant. isLaterDraw(period) compares against it: a period counts only if it is greater than the constant and periodYear gives a nonzero year. hasLaterDraws(record) needs at least kMinimumDraws draws and a newest draw that passes isLaterDraw. LaterDraws::since defaults to the same constant. All of this assumes a single game. Since a game type now exists and carries its bets, the natural home for the cutoff is that game. I'll drop the constant and have isLaterDraw and hasLaterDraws take a const game::Game&, comparing against game.verdictFixedThrough. I am not giving these two functions a default game the way the replay functions default to kWelfare3D, because silently picking Welfare 3D here is exactly the bug. Since no global is left to default to, LaterDraws::since becomes 0, with a comment saying it holds the game's fixed period. Whoever builds a LaterDraws probably has to set it from the game, and I need to check that the backtest runner does so.

Every caller has to pass a game. That includes the .cpp definitions, the runner, which can probably take BacktestOptions::game, and the tests, which switch to game::kWelfare3D.verdictFixedThrough. The fingerprint comment that sits next to the old constant also needs a look, so it still describes pairing the verdict with a game's period. The tests should pin down that a record ending exactly at the game's period has no later draws, that one more period does, and that a record shorter than kMinimumDraws never does.